Large reports on a big SQLite store are slow. A troop's year on a 2 GB store spends about a third of its time copying pages into the connection cache. Operators want an optional way to read the SQLite file through a memory map. It should be off by default, because mapped pages add to resident memory and a disk error under a mapped page stops the whole process.

Right now a SqliteConnection is opened with only a busy timeout and `cacheMiB`. The constructor sets foreign_keys and a negative cache_size in KiB, so every page a query reads is copied from the operating system into that cache. Raising the cache helps bulk saves, but it doesn't remove the copying for a big read like a report, and mmap_size does. So the constructor gets a fourth parameter, `mmapMiB`, defaulting to 0. The default keeps existing callers and current behaviour. The pragma is only issued when the value is above zero. The value is converted to bytes with a 64-bit shift. SQLite caps it at its build's limit, so I don't clamp it myself.

The value has to come from StoreOptions (`sqliteMmapMiB`) through the OpenSqlite backend lambda. It also needs a StoreSelection field, a `--sqlite-mmap-mib` option that accepts 0, the serve command's generation path, and a benchmark environment variable. A test should check two things. First, opening with 0 leaves mmap_size at SQLite's default. Second, a positive value sets it, or SQLite caps it at the build's limit.